The replay-flood benchmark measures what a flood of datagrams costs an OSC server that nobody reads: peak memory growth and CPU. Today it floods a server with the default decoder, using only boolean-tag messages and bundles of empty messages. The device clients' decoder also accepts zlib-compressed datagrams, and a 4 KB datagram can inflate to megabytes. The benchmark never exercises that path. I want it to cover compressed datagrams that inflate to near the decoder's limit, both in the short run and in a long flood. That way we can see whether memory and CPU stay bounded under that kind of traffic.

Right now the benchmark builds its server with `osc::OSCServer::make(0)`, so the default decoder handles every datagram. There are two scenarios: 150 datagrams of 4 KB, then a long flood of 20,000. Each runs once with a bundle of empty messages and once with a message of boolean tags. The sender waits for a round trip every 50 datagrams so the kernel's queue drops nothing. What the benchmark leaves out is the case where a small datagram expands a great deal at decode time. The device clients' decoder, `device::VeltoOSCDecoder`, inflates zlib-compressed payloads, and that is the worst small-input, large-output case this server can face.

My plan is to build the server with `osc::decoderOf<device::VeltoOSCDecoder>()` passed as the decoder argument. I'll add a generator that writes a message sized `inflateLimit - 64` holding one zero-filled blob, then compresses it with `compress2` at level 9. A run of zeros compresses to roughly 4 KB, which matches the other scenarios on the wire. To keep the message well-formed, the blob length field is the inflated size minus the 12 bytes of address, tag string and length. I size it against the decoder's own constant rather than a literal so the test stays just under the limit and is never rejected. A payload over the limit would only measure the rejection path.

The short scenario sends 150 of these, the same count as the others. The long flood sends 1,000, not 20,000, because each datagram inflates to about 4 MiB and the decode CPU alone would make 20,000 slow. That count is my own judgement. The bench now links zlib and includes the device decoder header, so the build target probably needs both as dependencies, and I should check that. The header comment needs to describe the new scenario.

The two existing scenarios still run under the new decoder. I assume it decodes uncompressed datagrams the same way as the default decoder, and I should confirm that. Alongside this, the server test asserts that the object sequence and the message sequence share storage for the first message's values. A 4 MiB blob held twice would double peak memory, so that assertion is what keeps the new numbers meaningful.